The fitting-eval tool reads JSON actions line by line and answers each with a state line. Two behaviours it should have are not checked. First, when it can no longer write its output, for example because stdout is full or the reader has gone, it should stop at once with exit code 1, even though its input is still open, instead of carrying on. Second, it should save and open outfit files the way the window does. A failed save or open should show up in that state line's errors and leave the slots unchanged.

The test file already covers framing, bad input, start-up errors and optimisation through runEval and a raw QProcess. Nothing pins down what happens when the tool's own output fails, or how it handles file actions. Both matter to anything driving the tool: a driver that dies must not leave an eval process spinning on its input, and save/open through eval are only useful if they behave like the window. The tool itself probably still needs a look to confirm it checks every write and offers save and open actions.

For the output failure I point stdout at /dev/full, so the very first state line fails to write. I write one clear action and deliberately keep stdin open. If the process still finishes within 10000 ms, its exit came from the write failure and not from end of input, and the exit code must be 1. The comment should say why this also covers a vanished reader: with SIGPIPE ignored, a closed pipe turns into a write error too, so one mechanism covers both cases. I use /dev/full rather than killing a pipe reader because it is deterministic and has no race. The file needs QTemporaryDir for the second test.

For files, I run six actions through runEval. The sequence is: choose a ring into slot 0, save to a temporary path, save into a folder that does not exist, clear the slot, open the missing path, then open the saved one. That gives seven lines, an initial state line plus one per action. I use Cyrillic names in both the folder-relative path and the item so encoding problems surface. The checks are these. The good save has no errors and the file exists on disk. The failed save's first error starts with "Cannot write <path>: " and its slots equal those before it. The failed open carries exactly one error and leaves the cleared slots as they were. The good open restores the slots from the save.

I compare only the start of the save error, because the reason text after the colon comes from the system and is not stable. For the failed open I check only the count of errors, since its wording is the window's business. Comparing whole slots arrays, rather than single fields, is what shows that a failure "changes nothing".